When a mixed-mode CD (a CUE sheet whose first track is data, followed by audio) is burnt, the progress text counts the data track as a song. A disc with one data track and ten songs reads "第 1/11 首" while the data track is written, and the same happens during the verify pass. A mismatch in a later audio track is also reported one song off. The data track should be named as the data track, the songs numbered from 1 out of the real song count, and a bad song reported by its song number.

AudioDiscRun only takes the total track count. The writing callback reports "第 %1/%2 首" with the zero-based track plus one, over tracks. The checking callback builds the same text for the verify pass. checkOutcome reads badTrack as a song number directly. CdImageJob already works around part of this: just before calling checkOutcome, it checks whether badTrack is 1 and the layout's first track is data, and if so returns the "数据轨道与写入的不同" failure. The counts in the stage text and the numbering of any later bad track stay wrong, because nothing here knows that the first track is not a song.

I'll give the constructor and checkOutcome a dataTracks count, defaulting to 0 so the plain audio-CD callers don't change. In the constructor, songs is tracks minus dataTracks. A zero-based track below dataTracks gets its own text, "正在写入光盘：数据轨道" or "正在校验：数据轨道". Any other track is shown as track − dataTracks + 1 out of songs.

The checking callback keeps observer.progress({track, tracks}) on the full count, because the verify pass really does go over every track. Only the words change. In checkOutcome, badTrack is one-based and 0 or less means none. So 1..dataTracks returns the data-track failure. A positive badTrack is shifted down by dataTracks before the existing logic runs. Moving the special case out of CdImageJob keeps all the numbering in one place, rather than leaving half of it at the call site. CdImageJob then passes 1 when disc.layout.tracks.first().data is set, and otherwise 0.

One ordering point needs care. The data-track check now comes before the Cancelled check. That matches the old CdImageJob behaviour, where the data check ran before checkOutcome was called at all. I'm keeping a count rather than a bool so the shift is general, even though only a leading data track is produced today. The writing lambda no longer needs tracks; the checking lambda still does.

Tests should pin down that with one data track and N songs, writing and verify show the data-track text for track 0 and "第 1/N 首" for track 1. They should also check that badTrack 1 yields the data-track failure and badTrack 3 is reported as song 2. Finally, dataTracks = 0 should give exactly the old text.